The hub window places, stacks and shows every other window of the viewer itself, with the arithmetic scattered across many methods. When the menus and the drawing board come up together, the board does not reliably get the focus. The desktop gives a new window the focus only if no always-on-top window covers it, and the menus show at the same moment as the board. The board should come up first and the windows above it should follow once it is on screen. The rules for placing, stacking and focusing windows should live in one place, with the hub only routing commands.

Today TvDialView does the window bookkeeping inline. It places windows through ClPlaceKeeper: the PC menu is centred on the dial's middle, and the rec setting goes 10 pixels beside the side menu. placeDialAtRest, placeCamSetting and placeWbBar each compute positions from m_clScreenRect, with the scale factors or sizeOf. bottomRowTop finds the top of the bottom menu and the camera controls. The construction code also sets the drawing window's flags and transparent colour, installs the event filter and wires holdSize. The focus timing constants kStartFocusMs and kGivenFocusMs sit in the header. setMenusVisible loops over the bottom menu, the drawing window, optionally the side menu, and the dial, calling setVisible(bVisible) on each in turn. So the board and the windows kept on top of it are mapped at the same time.

That is the cause. A desktop hands the focus to a newly mapped window only when no always-on-top window covers it. If the utility windows arrive with or before the board, the board can come up without the focus. The timing constants are a sign the hub already fights this after the fact. The fix is about ordering. Showing the board has to wait until it is actually on screen, and the rest waits for that. This is state that belongs with whatever owns placement and stacking, not with the command router.

I could patch setMenusVisible alone: show the drawing window, then defer the others on a timer. The same showing logic is duplicated in slotContentsView and slotScrollPcViewCapture, though, and placement, stacking and focus depend on each other. Where a panel lands decides what it covers, and what covers the board decides the focus. So I'll move all of it into a ClWindowKeeper owned by the dial and constructed with it. The dial methods keep their names where other code calls them and simply forward. TvDialView keeps the routing, and its header comment should say the keeper owns where windows are and which has the focus.

In setMenusVisible, when showing, I'll call showBoard first, then show the bottom menu, the side menu if requested, and the dial through the keeper, so they queue behind the board. When hiding, the drawing window is hidden along with the rest, as before. The content-browser and scroll-capture paths become setMenusShown(false/true). Their old loops covered the side menu, the bottom menu and the dial, which is what the keeper's description of setMenusShown says it toggles. I want to confirm that in the implementation. The side-menu side comes from m_pParts, so the keeper gets a callback into sideMenuAtLeft(m_pSide) rather than a dependency on the parts.

Edge cases need care. The old rec-setting placement ran only when m_pSide existed, and the old camera-setting placement returned early without the camera setting or the side menu. The keeper versions must keep those guards. The whiteboard strip height falls back to an unscaled kWbPeek before a screen is known, and that fallback has to survive the move. The PC menu was placed from the dial's centre. I still need to check that placePcMenu reproduces that, or at least that the difference is intended. Both hide paths must drop any queued showing, so a late board mapping doesn't resurrect hidden menus. The construction code loses its includes for QBitmap, QRegion, QSignalBlocker and cmath, the header loses QElapsedTimer, and makeWindow loses its two flag arguments. Every caller of makeWindow needs a look.

Tests should pin down the ordering. After setMenusVisible(true, true), no utility window may be shown before the board reports itself exposed, and all of them must appear after it. Hiding in between must leave them hidden. Placement tests should check three things: the resting dial stays clear of the side menu and above the bottom row, the camera setting is clamped between the screen top and the bottom row, and the collapsed whiteboard bar shows exactly its scaled strip at the bottom centre.